The windowless end-to-end tests against the generation A and C simulators cover only logging in, robots arriving in the robot store, and one move. Pause and Continue are not checked for either generation. If one of those adapters mistranslates a stop or resume, nothing would catch it. I want both tests to also pause a robot, see that it shows stopped in the robot store, continue it, and see that it no longer shows stopped. The test names should say that the tests cover this. Generation B already has a check like this elsewhere, and A and C should match it.

Right now each generation test starts the simulator, waits for the map's robots to show up in CRobotHash, and calls ExpectMoveReachesTheServer on one robot. That is all. Nothing sends StopRobot or ResumeRobot through the generation A or C adapter. Each generation speaks its own form, and C reports in binary records that the test receives through RecordRoute, so the round trip through each adapter needs its own check.

I'll add a fixture helper that takes the zor object and a robot id. Generation A gets its zor from Qarvel::GetZorObject, and C has it on route.zor, so passing the zor in lets one helper serve both tests. The helper asserts that StopRobot returns 0. It then waits up to 20000 ms for the robot's _ROBOT_DATA, read through do_something_to_one with ReadRobotData, to carry the 0x08 stopped bit in iFlags. Next it asserts that ResumeRobot returns 0 and waits the same length of time for the bit to clear. This uses the same flag and the same reading path as the generation B test, so the three generations are judged the same way. In A the helper runs after the move, on the first expected robot. In C it runs after the record count check and before records.Fini(), because C's state only arrives through the records and the subscriber has to still be running.

I'm deliberately keeping this test thinner than the B one. It does not check position held, task kept, or the map-wide commands. What it does pin down is the stop and resume round trip through each adapter, with the stopped state reflected in the store. One edge case: the robot may still be finishing the earlier move when the pause goes out. That should not matter, since only the flag is tested, not its position. I'm using EXPECT rather than ASSERT for the waits so that a failed pause still lets the test try the continue and report both. Both test names gain "PausesAndContinues".